The JPEG decoder source does not match the project's formatting conventions. Its include order is off, an empty function body is written on one line, and a long call runs past the column limit. It should be brought into line so formatter checks pass and reviews show no style noise. Behaviour must not change.

At present this file lists jpeglib.h before jerror.h, which is out of alphabetical order. The empty OutputMessage handler is written on a single line. The jpeg_mem_src call in DecodeJpeg, with its reinterpret_cast and static_cast arguments, runs well past what looks like a 100-column limit. The other sources probably get the same treatment: broken-up long conditions and lambdas, and one-line function bodies expanded to braces on their own lines. So this is a project-wide pass with the formatter's current settings, and I shouldn't hand-tune a different style.

Swapping the two libjpeg headers needs a check. jerror.h only defines message codes and macros, and it is included after system headers here, so including it before jpeglib.h probably still compiles. I should confirm that with a build. Everything else is whitespace. The decoding logic, the MaxDecoderMemory and MaxPictureSide limits, and the progress hook stay exactly as they are. Existing decode tests should still pass unchanged, and a formatter check on the tree should report nothing.